The front-desk command-line tool can only act on the board or read it once. It cannot follow what other workstations do to the tables while it runs. To see a table being seated, billed or freed elsewhere, someone has to poll with board, and that misses changes and wastes reads. I want a watch command that prints a line for each table another workstation changes, as it changes. Each line should carry a timestamp and the table's current state, and a separate marker should show when the whole board must be re-read. The command should be boundable by a number of events or by a number of seconds, so it can be scripted and tested.

Today the tool is a one-shot dispatcher. It parses options into Options, checks the positional count against the kPositionals table, runs one command against the data layer, prints the outcome and exits. Nothing in it waits for events, and it has no event loop of its own. The data layer probably already offers a board watch: m_data.watchBoard(&why) returns a BoardWatch with tablesChanged(ids) and everythingChanged signals. The missing piece is a command that keeps the process alive and turns those signals into lines of output.

I'll add "watch" with zero positionals, plus two optional integers, --count and --seconds, parsed in one branch. Both must parse as integers greater than zero. Otherwise parsing fails with "--count: not a positive number: 0" (or the --seconds equivalent), which ends in status 1 like any other bad command line. A zero or negative bound has no sensible meaning, so rejecting it beats silently watching forever. With neither option the watch runs until it is interrupted, which is fine for interactive use.

In watch() I first obtain the BoardWatch. If it is null or not watching, I return an error that includes the reason the data layer gave. Only after that do I print "watching", so anyone reading the output, the test included, knows events are now being delivered. Then I run a local QEventLoop. I considered polling the table states on a timer, which the existing TableStates reading would allow. But that duplicates the watch, reports changes late, and cannot tell "too much changed" apart from a single edit, so I use the signals.

For tablesChanged I build one TableStates snapshot per batch and print each id as it now is. The line is a time with milliseconds, then bh, houseMc, status, djbh and masterBh. If findById finds nothing, the table was deleted, and I print "table N is gone" instead of skipping it silently. everythingChanged prints the time followed by "*". Each signal delivery, not each table, advances the event count. When --count is given and the count is reached, the loop quits. --seconds sets a single-shot timer on the loop that calls quit. Reaching either bound is a success. An interruption simply kills the process, which I think is acceptable for a watcher.

Some edge cases need care. A batch with several ids still counts as one event, so "--count 1" may print several table lines. The lambdas capture the loop, the counter and the options by reference, and they are connected with the loop as context, so they cannot outlive it. DataError thrown inside a slot is a concern, because it would unwind through Qt's event dispatch instead of reaching the command's catch. That probably needs a look, though TableStates construction is the only read involved. The usage text gains the watch line, and the header comment listing commands should describe the output columns.

The test should start zqdesk with --count 1 --seconds 30. After a short delay, it should update A01 from another connection. It then checks exit status 0, exactly two lines, "watching" first, and a second line matching the time pattern, A01, any room name, the new status, W1 and A01. The 30-second bound keeps a lost event from hanging the suite. The bad-command-line table should also gain the case "--count 0".